When adb refuses an APK, the user sees only adb's terse failure line and has to work out alone what it means. On Android 6 and older, adb exits with status 0 even when the phone printed a failure, so a refused install is counted as done. Split-APK bundle installs have the same gaps. I want a plain-language sentence under adb's line saying what the refusal means and what to do. When the installed app blocks the new one (different signing key, or a downgrade), the program should offer to remove it first, since that deletes its data. On a console it should ask, and without one the message should point to `--replace`.

Today `installApk` prints the APK name, bumps `apkCount`, and returns whether `run.tools.run(apkCommand(...))` exited 0. It never reads what adb said. So the user gets adb's raw line and nothing else. On older phones without the shell protocol, a "Failure [...]" line with status 0 counts as success. The bundle route in `unpackAndInstall` has the same blind `run.tools.run(install) != 0` check.

I still want adb's answer on the console, unchanged, so reading it with a separate output call is not enough. `runWatching` gives me each line as it streams. I collect the lines and note whether any line starts with "Failure [". Success then means status 0 and no such line, which covers the old-phone case. The collected answer is capped at 64 KiB by dropping from the front, because the verdict comes at the end of a flood. This lives in `runInstall`, and both routes and the uninstall step share it. The failure code goes to `findInstallFailure`, and the sentence comes from `explainInstallFailure` over facts gathered by `installFacts`. Those facts should read only what a given code needs: the manifest for a signature mismatch, the entry list plus a device description for missing ABIs, and nothing for a plain storage shortage.

The fix of removing the installed app only applies to `UPDATE_INCOMPATIBLE` and `VERSION_DOWNGRADE`, compared on the short code. It also needs a package name read from the APK; if that is empty, I give up quietly. How to act depends on who is there to answer, so `ApkSettings` carries the install options plus a `Removal` mode. `Offer` just lets the sentence name `--replace`. `Ask` prompts with [y/N] and mentions the data loss. `Later` appends to `run.refused` so that several devices get one question after the run. `Replace` removes at once. `replaceApp` uninstalls through `runInstall`, and if that fails it says the APK is not installed. Otherwise it installs again and explains any second refusal without offering replace, since that would loop.

In `explainRefusal`, `downgradeGiven` comes from the options and `bypassOffered` is set only when the low-target-SDK bypass was not already given, so the advice does not repeat what the user tried. The bundle route calls it with an empty APK path and no replace offer, because one package name across splits is not read there. The device query that bundles used moves somewhere shared, so the ABI explanation can ask the phone too. Whoever builds `ApkSettings` from the command line and the console state still needs a look. So does the after-run question over `run.refused`.

Tests should pin down a few things. A plain install is exactly one process, and adb's output appears after the "Installing APK" line. `apkCount` still counts refused installs. Each explained code triggers only its own reads. A "Failure [" line with status 0 returns false. The removal modes each lead to their own path.